Com 1 and Com 2 can only be assigned a local serial device, either one that is listed or a typed path. Cards are also reached through device servers, so it should be possible to type such a server's port (rfc2217://HOST:PORT) into the port form. An address that does not parse should be refused, with the form saying why, rather than being saved and then failing later.

Today assignComDevice accepts a listed device, given by its path or its stable name, or any typed path. An empty entry lets the program choose a device. The result is kept in the settings under the "Ports" group, using the by-id link where there is one, and the ports are then probed again. The command line is gaining rfc2217://HOST:PORT for --port, and it checks the value through platform::networkPortNameProblem. The form should go through that same check so both places refuse the same text. I don't want the form to carry its own parser.

For a good server name, the value is stored as typed, with the surrounding whitespace trimmed. No by-id lookup applies to it. For a bad name, such as one with no port number, nothing is stored or opened, and the port keeps its earlier assignment. The reason is shown in the port's state line, with no message box. Tests should pin down the stored value, the menu caption, the refusal text, and that nothing is opened. The header comment also needs to describe the new form.